The tests that open the game's dialogs in the real program reach them by keys, the control bar's menu, a broken saved game and the launcher, but none reaches the end of a match. The end of a pyramid match shows three dialogs in turn: the game's result, the match-won window and the new-game question. None of them is pictured or checked as a player meets them. A test should bring a match to its last ball, let the computer pocket it, and check what each dialog ended with, the log's order and the pyramid trophy stored in the settings. This covers both a win against the computer and a loss.

Playing a whole match through the input script would be slow and would depend on the physics, so I want a shorter way to its end. The program already resumes the last game from the Saved folder on start-up, and "Game: resumed" in the log marks it. So I write a `CSavedGame` to `Saved/lastgame` in the program's folder before the run. I also set the ini to a one-game match by writing "Games Goal" as 1, with GameType 33. "AI Default Level" is 3 and "OverHead View" is 0, so the camera is in a known state. From there a single shot ends the rack, the game and the match.

The saved state has to make that one shot nearly certain. I use a `CRefereePyramid` initialised for GAME_PYRAMID. The cue ball sits at 0.60, 0.70 and ball 1 sits at 0.06, 1.1176, beside the side pocket. Every other ball is marked pocketed before and parked in a column off the bed. `KeepRefereeAfterBreak` stores the referee as it stands after the break. Bob plays at level 9 and is the current player, with the mode set to modeAim, so the computer strikes at once. The log should then read "Game: shot 1 struck by Bob". The winner follows from the rack's tally, which I store per player through `SetFouls`. Whoever pockets the last ball, the larger tally wins, so the winner does not depend on the shot.

I run two cases. In the first, Ann is a computer at level 9 with 60 against 10, so she beats the computer. The result box should be template 298, and the match-won window (585) should end with IDOK when its OK is clicked. The settings should then hold Trophy4 as 1, the bronze pyramid trophy for level 3. In the second, Ann is a person at level 0 with 10 against 60, so she loses to the computer. The result box should be template 296, Escape closes the match-won window with IDCANCEL, and Trophy4 should be 0. In both cases the new-game question is Dialog 299, closed with Escape, so it ends with 2.

The match-won window is a window of its own, with its OK at (185, 144). The script aims the mouse at 210 155, probably that button in screen terms. I move the mouse there and wait 300 ms before the PNG so the picture shows the button hovered. In the win case the script then presses and releases the left button at the same point. "boxes shown" keeps the boxes visible rather than answered unseen, as the other tests here do.

The log check pins the order of events: resumed, Bob's shot, the result template ending with 2, "<winner> has won the match", 585 with its result, "Game: the match has ended", and finally 299. `HasLinesInOrder` fits this, since other lines fall in between. I also expect all three PNGs (Result, the match-won window, Question) to exist under the test output directory, each named after its case.

For this I need `SavedRefereeState.h`, `GameMode.h`, `SavedGame.h` and `RefereeTypes.h` included. The header comment should also list the match's results among the ways a player meets these dialogs. Nothing else in this file changes.